The killed-writer test, which checks that a file always holds either the old or the new content and never a mix, is unreliable on slow or loaded machines. Kills land at fixed random moments up to a few milliseconds, so on a slow machine they may all hit before any rename happens. The test should kill at moments spread over real writes, and it should really exercise a content change on each kill.

Right now each writer case draws the kill delay from a fixed uniform range of 0 to 4000 microseconds. That only makes sense if one write finishes well within that window. On a loaded machine a write can take longer, and then most kills come before the child reaches a rename. The test passes without testing anything. I plan to time ten real writes first, alternating the two contents with i % 2, and take the average per write. Then the delay is drawn from 0 up to the larger of 4000 and four times that average. That keeps the old floor on fast machines and stretches the window on slow ones, so kills fall before, during and after the renames. The distribution needs long long because the microsecond count is a long value. The calibration writes also go through ASSERT_TRUE, so a broken writer fails early.

The second problem is in the child. It always starts with content 1. Once an earlier kill has left the file holding content 1, the child's first write changes nothing, so a kill during it proves nothing. Before each fork I now read the file with Bytes and start the child on whichever content the file does not hold. The test still has to pin down that after every kill the file equals one of the two contents exactly.